The tests that drive modal windows, such as the open-file dialog, message boxes, the column-settings dialog and the preview window, each arm their own QTimer before calling the code that blocks. If the expected window never appears, the timer keeps polling or silently does nothing, and the blocking call can hang the test run or pass without the window ever being checked. What is wanted is one shared way to run a blocking call, act on the window once it shows, and fail clearly with a readable name when it doesn't.

In this test file, whenDialogShows creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it finds one it stops, deletes itself later and runs the handler. The test arms this helper and then calls prompts.chooseOpenFile, which blocks inside the dialog's exec. If the dialog never shows, the timer never stops and nothing closes the event loop, so the test hangs and never fails. If the call returns without a dialog, the timer leaks and keeps polling into later cases. Nothing records whether the handler ran at all, so `seen` stays default-constructed and the expectations fail with unclear messages, or, in other files, pass vacuously. The message-box test has the same loop, and the settings test and one preview test use a single-shot timer that returns silently when no window is found.

I don't want to copy a better timer into each file. I'll use one helper from support/window_wait.h, test::handleWindow<T>, that takes a description, the triggering call and a handler. It returns whether a window of type T showed and was handled, so every caller can ASSERT_TRUE on it. The description gives a readable name in the failure output. Moving the blocking call inside the helper also means it owns the ordering: it watches for the window while the call runs, so the test no longer has to arm something before the call.

Here, `returned` has to be declared outside and assigned inside the trigger lambda. The handler keeps its current job: it records title, filters, selected filter and folder, then either selects the file and accepts or rejects. The cancel case must still count as shown. Other tests change too. The column dialog test now records modality itself by comparing activeModalWidget() to the handled dialog, since the helper matches on type only. The empty-table preview test needs a companion that asserts no window appears, which is probably test::expectNoWindow.

The test should pin down that the dialog actually appeared, with ASSERT_TRUE(shown) before any expectations on `seen`. It should also keep checking the filters, the title and the returned path or the empty result on cancel for each case.